LibCopy does not read a source path the way the system does. A source such as "a/link/../x", where "link" is a symlink, should name the x beside the link's target, as the kernel resolves it. A source whose last part is "." or "..", such as "dir/sub/..", names a folder the text never spells out, so the copy should be refused. A target ending in ".." should mean the folder it leads to.

I think the copy path goes through the same lexical folding that LibZip and UncompressFile use through absolute_path, and that needs checking in LibCopy itself. If so, "a/link/../x" collapses to "a/x" on paper and copies the wrong file. "dir/sub/.." collapses to "dir", so a whole folder gets copied under a name the caller never wrote. The fix is to treat sources and targets differently. For a source, the folder part is resolved on disk so the kernel's meaning of ".." after a symlink wins, and a leaf of "." or ".." is rejected. For a target, a trailing ".." simply names the folder it reaches, and the item lands inside it. LibMove, LibZip and UncompressFile should use the same source and target handling, and I still need to look at the other callers of absolute_path.

The test builds dir/sub, elsewhere/inner, a/x and a symlink a/link pointing at elsewhere/inner, then works relative to the temp folder. It should pin three things. "dir/sub/.." and "dir/." both fail and leave no "copy" behind. "a/link/../x" yields elsewhere's content. Copying "a/x" to "dir/sub/.." puts the file at dir/x. A matching LibMove test should also check that a refused move leaves dir/sub in place, and that a successful move takes elsewhere/x while a/x stays.